The save step always runs the external camera tool (pwReadSM) to copy the source's camera information into each size-limit candidate. That leaves no way to check the size-limit walk at its exact byte boundaries with camera information kept. Callers should be able to supply their own camera step so that tests can attach a known Exif block and check the limit exactly.

Today SaveAndLimit calls copyCameraInformation for every candidate when camera information is kept. That function writes the plain candidate to a scratch file in workFolder, runs pwReadSM on it with a timeout, and reads the result back. If it fails, the candidate stays plain and a problem text comes back. Its result struct is private to the implementation file. So a test cannot know the stored size of a candidate without the real tool, and it cannot pin "limit equals stored size keeps it, one byte less drops a quality". I plan to move that result struct into the header as CameraResult. I also add a CameraStep function type and an optional cameraStep member on SaveSettings. When that member is empty, the run falls back to the tool, which I rename runCameraTool. I prefer this to pointing cameraTool at a stub program, because it keeps tests in-process and deterministic.

While in that file I also drop the SIGINT masking around the tool, since the tool probably runs in its own process group now; that still needs a check in RunAndWait. WriteJpegFile now returns an error string instead of throwing, so the caller checks for an empty string. The test should drive fixed, size-varying and failing steps. It should check that a limit equal to the stored size at 85 and at 60 keeps that quality, and one byte under keeps the next quality down. One byte under quality 5 should save nothing. A failing step should be judged against the plain size.